When the playlist is exported, each row carries only what the list displays: the name and singer joined into one cell, plus the song address. The song name, the singer, and the QQ number the list was fetched for are lost. An export needs these fields kept separately for every row, without changing what the list shows.

Today the window store keeps exactly kListColumns fields per row, so a row holds only the two displayed cells. The fetch writes "name-singer" into one cell and drops the parts. The export builder ListRows fills its ListRow from CellText alone and leaves the third field empty. Splitting the combined cell apart again would be fragile, because the separator can also appear inside a name or a singer. So I keep the raw fields in the store beside the shown columns, in field slots 2 to 4, and widen each row to kRowFields. IsCell then has to bound columns by kListColumns instead of FieldsPerRow, so that SetCell and Cell still reach only the visible cells.

The store gets SetSongFields and SongFieldsOf. Both return quietly if the caller is revoked, the window is closed, or the row is missing. These pass through WindowOperations, the store wrapper, and the timing wrapper. The fetch keeps the trimmed box text as qqNumber. The fetch test should check the fields per row, including an empty singer, and the new call counts.